While one window waits for its first sky, it holds the parameter lock that every engine's setters share. Host calls and other windows then stall behind that sky. They should go on unblocked, and changes queued during the wait should appear with the first frame.

Today `RequestSimulatedSky` waits for the quick-look panorama whenever nothing is shown yet. That happens inside `Apply`, which the rendering thread probably runs while holding Lock_ChangeParams. So a setter on any engine, such as `SetExposure` on another window, blocks until that sky is drawn. I plan to only record the request there. `RenderPass` will then drop `params` and wait outside the lock, and closing the window still ends the wait. `Apply` clears the mark each time, and `FirstSkyAsked` also checks that no texture exists yet. A new FastSkyTest should hold the sky thread busy and call setters meanwhile. It should expect them to return, and expect the first frame to come under the sky at the size set during the wait.

This hostile-client test keeps its bound of 0.75 × `replyTimeoutSeconds`. Only its comment is now wrong: it says the two windows' first skies come one after the other because of the shared parameter lock. After the fix they still come one after the other, but because both are drawn on the process's single sky thread. The comment has to say that instead.